Several one-line loops and conditionals in the sysfs device lister put their body on the same line as the header. This breaks the brace-less single-statement layout used elsewhere in the code. The wanted result is the same behaviour, with each such body moved to its own indented line so the file reads consistently.

Three spots in this file write a short statement on the same line as its `while` or `for` header. The first is the trailing-whitespace trim in `ReadAttribute`. The second is the loop in `SysfsDeviceLister::Devices` that moves entries out of `byCom` into `out`. The third is the loop in `FriendlyNames` that collects `friendlyName` from each device. The trim line in particular is long and hard to scan. Other files are being reformatted the same way, with one-line function bodies split over several lines, so this is a formatting pass and not a change in behaviour.

I will only break each body onto its own indented line and not add braces, because the surrounding code still uses brace-less single statements such as the early return in `ReadAttribute`. Nothing changes semantically: the conditions, the `std::move`, and the order of iteration over `byCom` all stay the same. Existing tests should pass unchanged, and no new test is needed.